Several test sources define file-local helpers and constants under generic names: bridge names for downloads and uploads, file-manager D-Bus names, a bucket token, event function names, dialog matchers, and a private JSON writer copied into three fake-service files. Each name is unique only within its own source file. When test sources are compiled together into one unit, these names clash and the build breaks. The tests should build that way without changing any behaviour, and the fake services should share one JSON writer instead of keeping three identical copies.

The web-app transfers test keeps its constants in an anonymous namespace: kDownloads and kUploads for the two bridge names, kFileManagerName and kFileManagerPath for the file manager's D-Bus name and object path, and kBucketToken for the seeded bucket's secret. Next to them are kPageUser and kPagePassword, which already carry a prefix. An anonymous namespace makes a name private to its translation unit, not to its source file. So if several test sources are grouped into one unit, which is probably what the test build wants to do, any two files that pick the same short name get a redefinition error.

The generic names are the ones at risk. kDownloads, kUploads and kBucketToken are the sort of names a download-bridge or bucket test would also choose. I plan to give all of them the page prefix that kPageUser and kPagePassword already use, so the file follows one naming rule. Each string value stays exactly as it is. Every use has to follow the rename: the shutdown probe that counts bridges in the QueryHandlerRegistry, seedBucket and bucketQuery, the DbusMock setup and the callsOf queries for ShowFolders and ShowItems, the repliesOf lookups for fetchGroupsState and createGroup, and the check that the token never shows up in the log text.

Other files need the same treatment. In the upload bridge test, kGroupFunction and kFileFunction are too general, so they get an upload prefix. In the report-issue GTK test, kProgress and kAlert become names that say they are dialogs. I could instead wrap each file in its own named namespace. That would leave the collision rule to convention in every new file, and it would give the file's code an extra layer to carry. Distinct prefixed names are the smaller change and fit what the code already does.

The fake services are a slightly different case. RestFaults, FakeHelpDesk and RestRoutes each have the same private writeJson, which builds a StreamWriterBuilder with empty indentation. These copies would clash in a merged unit just like the constants. Rather than renaming three copies, I would delete them and call compactJson from the fixtures' JsonText header, which this transfers test already uses for its assertion messages. One thing I still need to confirm is that compactJson produces the same unindented text as writeJson did. The fakes use that text for response bodies, for the stored multipart manifest in addStoredMultipartFile, and for the bodies that changeJson and jsonError rewrite, so any change in format could reach the client code under test.

For edge cases, every rename has to catch every use in its file. A missed one fails to compile, so the risk is small. The bigger risk is a renamed constant that accidentally keeps a name another file also uses. I should also keep the meaning of the existing assertions intact: the ShowFolders call is expected exactly once with the folder URL and an empty string, ShowItems is expected never, and the token must not appear in the log. I will leave the other anonymous-namespace names in these files alone unless they also collide.

There is no new behaviour to test. The check is that the test sources still build and pass both separately and when compiled together, and that the fake services' JSON bodies come out in the same compact form. The existing transfer, upload-bridge and report-issue tests already cover behaviour, so if they pass unchanged, the rename has changed nothing at runtime.